`restaurant --help` and each sub-command's `--help` should open with the usage line, so the first thing a reader sees is how to call the command. The top-level footer, which points readers to sub-command help, belongs only on the top-level help and should not appear on the sub-commands' pages.

Right now the app uses CLI11's default formatter. That formatter evidently does not put the "Usage: restaurant ..." line at the very start of the output, probably because the long description comes first. The tests only check that the usage line appears somewhere, so they pass anyway. I want a custom formatter, a small HelpFormatter subclass, that puts usage first. I install it on the app right after construction, before any add_subcommand call. Subcommands in CLI11 probably take the parent's formatter when they are created, so the menu, days, report, summary, receipt and export pages should all get the same layout without extra calls.

The footer "Run restaurant SUB-COMMAND --help..." is currently set before the subcommands exist. If subcommands inherit the footer the same way, every sub-command page repeats advice that only makes sense at the top level. Setting the footer after the journalOption loop keeps it on the top-level help alone. I still need to confirm how CLI11 handles footer inheritance.

The test should require the usage line at position zero, checked with rfind(..., 0), for the top-level help and for each sub-command's help.